The test suites read whole files back in several ways. The DBF table tests and the CDX index tests use `read_bytes`, the PDF tests use `read_all`, and the settings and file-function tests each define their own private `read`. They all do the same thing, but each copy has to get binary mode right, and a reader cannot tell at a glance that they behave alike. I want every suite to read files back through one shared test-support reader that returns the exact bytes on disk. Then byte-level assertions on DBF headers, index pages and PDFs all rest on the same, known behaviour.

The DbfTable tests read files back with `read_bytes` in several places. `ValuesRoundTripThroughTheFileInCp1254` checks the version byte 0x03 and the 0xCA codepage mark at offset 29. `LongCharacterFieldKeepsItsLength` checks the 0x04 and 0x05 length bytes at offsets 64+16 and 64+17. The fault-injection tests snapshot the file and compare it after a failed pack, zap, create or append, and `DamagedFilesGiveAStatusNotACrash` keeps a good copy to mutate. Every one of these needs byte-exact reads. The CDX tests also call `read_bytes`, so it probably lives in a helper both suites share, but I still need to check where it is defined and whether anything else uses it.

The same job is done under three names across the suites. The settings test and the file-function test each carry an identical local `read` that opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. The PDF document and image tests use `read_all`. The shared `zeva::test` namespace already provides `fresh_dir`, `ScopedIoFault`, `fail_renames` and `xbase_fixtures_dir`, so it is the natural home for a single `read_file(const fs::path&)` that returns a `std::string`.

I could keep `read_bytes` and have the other suites adopt it, or turn the old names into thin aliases. But the suites reach it by different routes, and an alias leaves two names for one thing. Putting one function in the shared support header is cleaner. In this file the calls that change are the `read_bytes` calls. The file already uses `zeva::test::fresh_dir` and `ScopedIoFault`, so the support header is probably already included here. The settings test does need `support/test_env.h` added, and its local `read` goes away, as does the one in the file-function test. The PDF and CDX call sites switch to the new name in the same pass.

The edge cases concern what the shared reader must guarantee. It has to open in binary mode, or a platform with text-mode translation would mangle the 0x1A end marker, CR bytes and cp1254 high bytes. That would break the size checks in the full-disk append test, which expects the file to equal `before`, and later `before.size() + size_t(reclen)`. It must also keep embedded NULs, since the JPEG limit test pads with `'\0'`. For an unreadable path, the old local `read` returned an empty string, because a failed stream yields nothing. I need to check what the shared helper does there, since a test that snapshots a file expects real content and should not quietly compare two empty strings.

The shared support header is touched elsewhere too. The CDX fixtures now use `ZEVA_NEEDS` instead of a bare `GTEST_SKIP`. That is a separate tidy-up that sits alongside this one and does not affect the file reads here.

The existing assertions are the test of this work. The header byte offsets, the equality of snapshots after interrupted rewrites, the exact size after an append following a full disk, and the settings file's exact text all fail loudly if the shared reader drops or alters a byte. If `read_file` has no direct test, I would add one that writes a file containing NUL, 0x1A and CR-LF bytes and expects the identical string back.